Display countdowns on bodies and ships (the hold, pause and launch-hold timers) and the player's travel diagram follow whether the world looks paused at the moment of drawing, not whether the step being run is paused. As a result, a single step or a ten-step burst taken from a paused world leaves the timers frozen and the diagram unsampled. A step that was started paused but drawn after a menu click resumed the world counts anyway. Each drawing should go by the paused value of its own step, so single-stepping behaves like real running. This matters for debugging and for the player.

Right now CXAreaMbl has two drawing entry points. The one without arguments asks the services for IstPausiert() and passes that on as a bool. The body's own countdowns run in CXMobile::Zeichne(), which takes no argument at all, and CXAreaGrv::Zeichne() calls it the same way. So whether a step counts depends on the live pause state of the world when drawing happens, and not on how the step itself was run. When the world is paused and the user asks for a single step or ten steps, the area really runs those steps, but the drawing still sees a paused world and does not count. The reverse can also happen: a step that the area runs as paused, with area->Schritt(1), while the world has meanwhile been resumed by a menu click, sees an unpaused world and counts anyway.

The cause is that the paused value is looked up in two places and can disagree. The step already knows whether it is paused, so I want that value to be passed down into drawing. CXMobile::Zeichne, CXAreaGrv::Zeichne and CXAreaMbl::Zeichne will each take a std::uint8_t paused argument, and CXAreaMbl will lose its lookup through GibDienste(). I thought about keeping the parameterless overload as a convenience. But the overload is exactly the trap, because any caller that forgets the argument quietly goes back to the live flag. One signature is safer. I chose std::uint8_t so it matches the byte-sized flags like bPause. CXAreaMbl turns it into a bool for its own branches and passes the raw value on to CXMobile.

The callers also have to change. Whoever iterates the objects in the area step has to pass the step's paused value, and that still needs a look at the area's drawing loop. Existing drawing tests that call k->Zeichne() need an explicit 0. The travel diagram sampling probably lives on the player ship's drawing or marking path and keys off the same state, so it has to follow the step's value too. Otherwise single steps would add no samples.

There are edge cases to cover. A single step leaves bPause set afterwards, so the next ordinary Schritt() must be paused again and take no sample. A ten-step request should give exactly ten running steps even if I call Schritt() more often than that. A world with lSchritte reset and bPause cleared must behave exactly like plain running.

For the tests, I will build an empty world with a visible, captured asteroid, with bZeigen and bImBild asserted as 1. For each case I set all three timers to 5 and run one step. I expect a running world to give 4, a paused world to keep 5, a single step of a paused world to give 4, and area->Schritt(1) with bPause cleared to keep 5. Checking all three timers pins down that they share one decision.

A second test will use a player PINASSE with a marked mark showing only display 5 and markers on, and will count the entries in pReiseDiag->pReihe[1]. I expect one sample after the first running step. Three paused steps should add nothing. A single step followed by another still-paused step should add exactly one. A ten-step request followed by twelve calls should reach 12, which means ten more and no more. Together these two tests tie the timers and the diagram to the step's own paused value rather than the world's momentary flag.